Edits to a track are lost without a word. Choosing another track in the list, picking a different game folder or closing the program throws away unsaved changes. A slip such as a wrong cycle, nudge or Reset can only be repaired by hand, because there is no undo. The window also never shows whether the track has unsaved changes or is read-only. I want a Save / Discard / Cancel question before unsaved work is dropped, and undo and redo for edits, with the Edit menu naming each step. I want the caption to show the modified and read-only state.

Today the command layer holds just one `state_`, with nothing kept beside it. `LoadTrack` overwrites it with whatever it reads. `ApplyKind` and `NudgeSlot` change it in place and refresh the tree. `Reset` and `Save` simply reload through `LoadTrack`. Nothing records what the file held, so nothing can tell that work is unsaved, and there is no earlier state to return to. One more irritation: after every Save the reload shows the "records dropped" message again for the same file.

To detect unsaved work, I keep a `saved_` copy taken at each load and each successful save, and compare `count` and `slots` against it. A dirty flag set by every edit would go wrong once undo exists. Undoing back to the saved state should clear "modified", and only a comparison gets that right. A read-only track, or an empty tree, never counts as modified. That matters because nudges are allowed on read-only tracks but never saved. `MayDropChanges` asks the new `AskSaveChanges` question. Save falls through to `SaveTrack`, and a failed write counts as Cancel, so the work stays on screen. Track selection, `SetDir` and a new `MayExit` all go through it. On Cancel during track selection, the combo box must jump back to the track still shown, so I remember `shownIndex_` and pass it to `TrackListShow`.

For history, each step stores whole before and after `TrackState` snapshots, plus the slot to reselect. The other option is storing inverse operations, but that would have to mirror `SetKind`, `RemoveCop` and `Nudge` exactly. The states are small, and a snapshot also covers Reset, which replaces everything. `Record` skips no-op edits. `Cycle` used to route through `ApplyKind`, and it needs its own label, so I move the shared body into `ChangeKind` with a cycling flag. The read-only check stays in that one place. `Load` takes a kind. A plain choice clears the history, Reset records a "Reset" step, and a reload after save keeps the history, since the same work is still shown. `SetDir` clears the history because the tree goes away whatever the user decides. `Load` also clears it when asking for the game folder emptied a tree that was shown before.

The caption and menu must be refreshed however a command ends. `EnsureGameDir` and `ChooseGameDir` can leave early, and errors from the settings file can pass through them. So I run `ShowEditState` from a small scope-exit guard rather than at each return. `ShowEditState` fills an `EditState` with the name, read-only flag, modified flag and the next undo and redo texts. On an empty tree it sends a blank one.

For the dropped-records message I remember the path and count last reported. A user's choice of a track always reports. A Reset or an after-save reload reports only if that pair has changed. The step texts use `PositionText`. For a nudge I take the position from the state before the move, so the menu names the spot the user acted on.

Beyond this file, several pieces change too. `CommandView` gains `AskSaveChanges`, `TreeSelectChild`, `TrackListShow` and `ShowEditState`, and the window implements them. New step and question texts are needed, and the test fake must script save answers and capture the edit state. The header needs the new members and the load kinds. The window's close handler and the Undo/Redo actions probably still need wiring, and I need to check that. Tests should pin several things. Cancel keeps the state and restores the list index, a failed save does not switch tracks, and Discard loads the new track. Undo after Reset brings back the earlier edits. Undoing back to the saved state clears "modified". A read-only track never shows as modified. The dropped message appears once across repeated saves.